When a project is moved to another disk, the project manager gives no sign that work is in progress while the folder is copied, checked and deleted. It should show a message like "Moving project “Alpha”…" for as long as the move runs, then clear it, so users know to wait.

Today the move test triggers the "move" action and then waits until the view shows no error and the store has no busyMessage. It then checks the new folder path, that the old folder is gone, that sizes are pending for the new path, and that the detail text ends with it. Nothing checks what the view itself shows during the move. The store reports a busy state, but the view probably does not pass it on to the user, or passes it on without naming the project. I want to pin down the user-facing message and not only the store flag.

The test should read view->busyText() right after the trigger and expect exactly "Moving project “Alpha”…", with its curly quotes and ellipsis. That works because the copy runs in the background and has not finished when trigger() returns. Once the wait ends, busyText() should be empty again. The view needs a busyText accessor tied to the store's busy message, and the text needs to be set when the move starts and cleared when it ends.